The main window saves the size of its central area on close, but on the next start that size does not come back. Restoring it has no visible effect, because the window keeps its default size and the central area ends up with whatever space is left beside the docks. When the window was in its normal state, a restart should show the same central size, the same window size and the same dock sizes, including the split between docks that share one side. Maximized or full-screen windows should keep their size. The window should never be sized beyond the screen.

Today showEvent reads the stored width and height and resizes centralArea directly, then restores the dock layout with restoreState. That resize cannot last. QMainWindow's layout hands the central widget whatever the window size minus the docks leaves it, so at the next layout pass the central area snaps back. The fix has to work the other way round: size the whole window so the central area comes out at the stored size.

I do this only when both keys are stored, a screen exists, and the window is not minimized, maximized or full-screen. In those three states the window size is not ours to choose. Ordering matters. If I restore the dock layout into the small default window, the docks get squeezed and keep those squeezed sizes. So I first resize to the screen's available geometry and then restore the state. After that I invalidate and activate the main window's layout so centralArea has its real size. I resize the window by the difference between the stored central size and the actual one, bounded by the available geometry. Then I restore the state once more at this final size, so docks sharing a side get back exactly their old shares.

A test should save with both docks on the left at a non-default size and restart. It should then compare the central, window, collectionDock and editorDock sizes, and check that the central size still holds after a short wait. That last check catches a later layout pass undoing the result.